The "new solution" confirmation message is broken: the inverted question mark before "Continuar?" does not come out correctly, and the string literal may fail to compile or get truncated. The prompt should read correctly, with the inverted question mark followed by "Continuar?".

In NuevaSolucClick, the default text passed to Mensaje for "SSolucEliminada" ends in "\xBFContinuar?". A hex escape in C++ consumes every hex digit that follows it, and "C" is a hex digit. So the escape is read as \xBFC, not \xBF followed by "Continuar". That value does not fit in a char. Depending on the compiler, this is an out-of-range error, or a warning with a truncated, wrong byte, and the "C" disappears from the word. The other escapes in the same literal, \xF3 before "n" and \xE1 before a space, are not followed by hex digits, so they are fine.

The simplest fix is to end the literal right after \xBF and start "Continuar?" in a new adjacent literal. The compiler joins adjacent literals after escapes are processed, so the bytes are exactly the ones intended. I could use a universal character name instead, but that would change the encoding assumptions the rest of the file relies on; an octal escape like \277 would give the same byte and stops after three digits. I should probably search for other escapes followed by A–F letters, such as \xBF before "Desea" or "Est", since they have the same problem. A check should confirm the built string contains byte 0xBF immediately followed by "Continuar?".